The SQL console's access code is the same built-in code on every station, and nothing lets an installer change it. Installers need to give a station its own code when they set it up, and to change it again later. The station setup program should take a `--sql-console-code` option that sets the code for that station and replaces any code set before. Blanks around the code should be ignored. The code must not be stored in the settings file in readable form. An empty or blank code should be refused with a clear message, and a refused run must leave the station's settings untouched.

Today the setup program's main reads a fixed set of options: data directory, remote, user, password, scripts, administrator password, demo, no-backup, backup and restore. It creates or checks the database and writes settings through EnsureSettings. Nothing reaches the console's code. The settings class now has a SqlConsoleCode property whose default is the built-in code, and the keys module has a SqlConsole group with a single Secret key. So I need to wire a new option through to that group.

I write the code in its own small function, SetSqlConsoleCode. It fills a TItemSettings with the trimmed code and writes only the SqlConsole group with SettingsKeys::WriteGroup into a TIniXml opened on the settings file, then saves. I don't put this inside EnsureSettings. The setter deliberately doesn't mark anything modified, since no window edits this value, so the normal settings-writing path probably wouldn't carry it. Writing just this group keeps every other key as it is. Because the key is marked Secret, the value should land scrambled. If the file doesn't load, or the write or save fails, the function throws ESetup with the ini error text. It ends by saying the code is set.

Order matters. I check for an empty or blank value in the try block after the --remote checks, next to the other argument checks, so a bad value stops the run before any work is done. The write happens after the database and settings have been ensured, so the file exists by then, and before the demo and administrator-password steps. I trim the value both in that check and when storing it. The help text says letter case doesn't count; how the console compares the code is a matter for the console side and still needs a look there.

The test should check several things. A fresh station reports the built-in code. Setting a code padded with spaces succeeds and prints the confirmation. Reading the settings back gives the trimmed code, and setting a second code replaces the first. Neither code appears in clear text in the file. A blank value exits with status 1, reports "must not be empty", and leaves the file byte-for-byte unchanged.